The parameterised "could not start" tests get their names by dropping every character of the case's name that is not a letter or digit. So "the map-name list" becomes "themapnamelist", which is hard to read in the test list and in CTest output. The names should come out in upper camel case, for example "TheMapNameList", matching how the other parameterised suites in the project name their tests.

At the moment the `CouldNotStart` suite is instantiated with an inline lambda. It walks `info.param.name` and keeps only ASCII letters and digits, so spaces and hyphens vanish and the case of each letter is left as it is. Names written in lower-case prose therefore run together. I am giving readable names to the other parameterised suites, such as the twips, program-end and redirection cases, and this suite should read the same way. I keep the idea of deriving the name from the case's own `name` text rather than adding a second, hand-written identifier. The case names are already prose, and a second label could drift away from them.

I am moving the lambda into a named function, `startCaseName`, and putting a comment beside it with an example. It tracks whether the current character follows a space or a hyphen, or is the first one. An ASCII lower-case letter in that position is turned into upper case. Digits and letters that are already upper case pass through unchanged. Any other character is dropped, but it still ends a word only if it is a space or a hyphen. The result still has to be a valid, unique GoogleTest name, so the listed test names are what I want to check.